The simulator and the editor each read the kept window size and position from their settings with the same hand-copied code. That code can drift apart. Both programs should read the window size and place one way, with the same rules for missing keys, so a fix lands in both at once.

Today SettingsWindow in this file and EditorSettingsWindow in the editor each do the same thing. They return false unless both window.width and window.height are in settingsInFile. Otherwise they read width and height with a fallback of 0, and x and y with a fallback of -1. The only difference is that the simulator also reads window.fullscreen first. I want that shared body in one place. I'll put it next to SettingNumber, taking a const Settings& and a WindowPlace&. The settings header then needs the window_options header for WindowPlace.

I keep the fullscreen read in SettingsWindow and not in the helper, because the editor has no such flag. Fullscreen must still be set before the early false return, so a file with fullscreen but no size still goes full screen. A test should check three cases. Missing width or height gives false. Size without x or y gives -1 for both. Both programs read identical values from the same settings.